The core classes still carry MFC-era names such as CZentrovaDoc, CZentrovaView and CMailCtrl, and headers sit under paths like app/display and app/log. This makes the code harder to read and navigate. The simulate command should follow the renamed document type and the flatter header layout.

RunSimulate opens a read-only Session, takes the document as CZentrovaDoc& from session.Doc(), and builds a TestRun from doc.table, doc.notice and doc.base. It includes TestRun through "app/display/TestRun.h". Once Session::Doc() returns Document& and the display headers move up a level, this file no longer compiles. So here I change only the binding type and the include path. The include also moves into alphabetical order after the cli headers. The simulate logic itself stays the same: Start(*first, *last, true) and the LastBeforeFirst check.

Using auto for the binding would hide the type, but naming Document keeps the intent readable and matches how the other call sites get spelled out. Other parts of the rename go together with this file. Session, the test harness, the benchmark and NotificationEngine all move to Document, Controller and MailSender. Whatever else includes the old paths or names still needs a look. A test only has to pin down that simulate builds and gives the same output as before.